The User Logs Viewer's list of every log-in shows only the first batch the query returns, even when the recordset reports that more rows matched. Scrolling to the end of the grid should bring in the following log-ins, so the whole history can be browsed without a separate search.

Today the recordset model holds one db::Recordset, set through setRecordset, and shows exactly its rows. Nothing happens when the grid reaches the last row, even though the recordset carries a moreMatched flag. I want the model to use Qt's lazy-loading hooks. canFetchMore answers yes only for the top level, when a page reader is set, when moreMatched is true, and when no row limit is in force. fetchMore then calls the reader with the answer so far, joins the new page under the current rows, and wraps that in beginInsertRows/endInsertRows. I keep the reader a plain std::function held by the model rather than writing a pager subclass. That way the caller supplies the query. For log-ins, the query passes the key of the last row shown to kSearchUser.

The edge cases are an empty page and a failed page. Each of them clears moreMatched so the grid stops asking. The failure goes through forms::guard, so the error is still reported. The flag comes back only when the list is shown anew. frmUserLogs::showList needs to know whether it is the every-login list. Only Form_Activate pages, while user and date searches set an empty reader. Tests should check that rows are appended with the moreMatched flag carried over, that an empty page or a throwing page stops further fetches, and that a set row limit disables paging.